When the desktop switches between light and dark themes while the program runs, the headline pane keeps showing its page in the old colours. An empty pane is also not drawn in the theme's colours. The pane should follow a theme change at once, without losing the reader's scroll position or any changes made to the page since it loaded. An empty pane should match the theme too.

Today the headline control sets the page model's palette from themePagePalette() only once, in Create. Nothing in the headline control listens for wxEVT_SYS_COLOUR_CHANGED, so a theme change mid-session leaves the web page in stale colours. Create and clearDocument also call setPage with an empty string, so a blank pane is probably just the web view's default white, not the theme's colours. Reloading the whole page on a theme change would lose the scroll position and every element appended or replaced by script. Instead I'll update the palette in the model, so pages written later use the new colours. Then I'll inject the model's themeStyleSheet into the current page under a fixed id, "zandrel-theme", so that repeated changes probably replace that sheet rather than stack new ones.

appendToPage already queues its script in pendingScripts_ until loaded_ is set. I'll move that queueing into runOnPage so the style script gets the same treatment if the page is still loading. followTheme returns early when web_ is null or the palette hasn't changed, which avoids useless script runs on redundant events. The handler calls Skip so that children still see the event. I'll need to check that PagePalette supports equality and that blankPage exists in the page model. A test should show that a palette change updates the model and queues or runs exactly one style-sheet script, and that an unchanged palette does nothing.